The list windows (contracts, bank accounts, period lists, employee browse, query) each spell out their own 部门树图, 查找, 导出 and 关闭 tool-bar buttons, repeating the caption, icon and separator choice every time. Already the query window's 查找 differs in grouping from the others. These common buttons should come from one place, so they look and group the same in every window and cannot drift apart again.

Right now frmContract builds its tool bar from literal ToolButton initializers. 部门树图 uses SP_DirLinkIcon, 查找 uses SP_FileDialogInfoView with a separator before it, 导出 uses SP_ArrowRight, and 关闭 uses SP_DialogCloseButton with a separator. The same entries are copied into frmBankAccountNum, PeriodListWindow and frmBrowse, and all but 部门树图 into frmQuery. In frmQuery, 查找 has no separator and 导出 has one, so the copies already differ. I'll add a shell::StandardButton enum and a standardButton factory next to ToolButton. It returns the caption and icon, and by default puts a separator before Find and Close. That default matches what most windows already do, so the common case has no extra argument. An overload takes an explicit separatorBefore so frmQuery keeps its own grouping. I'm choosing a factory over shared constants because each window supplies its own callback, such as exportList or exportResult.

In frmContract, the buttons with menus (浏览选项, 打印) and the contract-specific ones stay literal. Only the four shared ones change, and each keeps its current separator. I'm also adding standardMenuButton for possible later use with drop-down menus. A test should check each enum value's caption, icon and default separator, that the explicit overload overrides the default, and that frmQuery's grouping is unchanged.